Code that works with a read worksheet cannot name a cell the way the spreadsheet program shows it ("B12"), because that naming is only offered alongside the binary workbook (.xls) reader. It also cannot learn the sheet's last occupied row. Messages about any worksheet should be able to point at the exact cell or row.

The worksheet class tells me how many rows the used range spans. usedRows() returns m_lastRow - m_firstRow + 1, or 0 when m_lastRow is 0. It does not give the absolute number of the last row. A caller that wants to say "row 40" when the range starts below row 1 cannot get that number back from the count. I will add a plain lastRow() accessor that returns m_lastRow, which is 0 for an empty sheet. That is simpler and clearer than exposing the first row and asking every caller to do the arithmetic.

spreadsheetColumnName and spreadsheetCellName are declared in the .xls-specific header, next to the binary workbook checks. They are really generic, so their declarations belong next to spreadsheetNumberText, in the worksheet header. I still need to check three things: that their definitions live in a source file every user links against, that the .xls header or its users include the worksheet header, and that no other file declares them twice.

Tests should pin down the following. spreadsheetColumnName(1) gives "A", 26 gives "Z", 27 gives "AA", and 28 gives "AB". spreadsheetCellName(12, 2) gives "B12". lastRow() is 0 on an empty sheet, and when the first cell is not in row 1, lastRow() equals the row of the last cell and not usedRows().